Several test files each carry their own private copy of the helper that snapshots everything below a folder, so before-and-after comparisons can show that nothing outside the destination changed. Two run-journal test files also each define the same small builder for a carried step that files one shot into a folder. The copies have already drifted: one records a file's size instead of its bytes, and one alone tolerates a missing folder. The tests should share one snapshot helper and one step builder, so every "nothing changed" check means the same thing and later fixes land once.

Four test files define their own `contentsBelow` in an anonymous namespace. Each walks `root` with `fs::recursive_directory_iterator` and keys entries by their path relative to the root. A link maps to "-> " plus its target, a regular file to some value, and anything else to "folder". The copies disagree in two ways. The InsideFolder test stores `std::to_string(entry.file_size()) + " bytes"` rather than the bytes themselves. The sort-engine resume test adds an early `if (!fs::exists(root)) return out;` and reads files through `readText`. Separately, the record-entries test and the paused-run test each define an identical `filedInto(folder)` that builds a `CarriedState` with sort.sorted, sort.processed and find.processed set to 1 and `perSpecies[folder]` set to 1.

I'll put one `entriesBelow` in `talonby::test` under `support/FileContents.h` and one `filedInto` in `talonby::test` under `Run/CarriedSteps.h`. Each file then includes the header it needs and drops its private copy. The four snapshot users are the record-entries test, the ShotMove record test, the InsideFolder test and the sort-engine record-paths test. The two step-builder users are the record-entries test and the paused-run test. I'd rather not keep two snapshot flavours. The InsideFolder checks only compare a snapshot with itself from before, so recording real bytes makes them stricter without changing what they assert.

The shared helper has to keep the superset of behaviour. The sort-engine test iterates `entriesBelow(data.path() / "Trash/files")`, and that folder may not exist when nothing was trashed. So a missing root must give an empty map rather than throw. Directory links must be reported as links and not descended into, because several tests place a linked folder inside the walked tree. I need the iterator's default of not following directory symlinks, and I must check `is_symlink` before `is_regular_file` so a link to a file isn't read through. Files need to be read in binary so the bytes compare exactly.

Every call site is a simple rename from `contentsBelow` to `entriesBelow`, plus the added include and, in every file but the sort-engine test, the added using-declaration. The sort-engine test gets the include, but its using-declaration for `entriesBelow` still needs a look. The existing tests are the check. The link and outside-folder tests in all four files should still pass unchanged. The resume test must still pass when the Trash folder never gets created, and the paused-run and record-entries expectations built from `filedInto` should come out the same as before.